The race test `HoldsWhileADirectoryIsSwappedWithASymlink` is flaky on busy machines. It races for a fixed 700 ms, and a starved thread may finish that window without a single successful open. I want it to keep racing until at least one open gets through, while still having an upper bound so it cannot hang.

Right now the loop runs until a fixed deadline 700 ms after it starts. Inside, it tries `open_and_read` on "dir/f.txt" and "dir/../dir/f.txt" and counts `opened` and `outside`. If the scheduler gives this thread almost none of that window, `opened` can stay at zero. The test then fails, or at best learns nothing, even though nothing is wrong with open-beneath. I want 700 ms as the minimum racing time and a successful open as a second condition before stopping. I also need a hard cap, here 60 seconds, so a genuine failure to ever open ends the test instead of hanging it.

Simply lengthening the fixed window would slow every run and still guarantee nothing. So I'll build a for-loop that records `start`, `end` and `give_up` and refreshes `now` each pass. It keeps going while `now < give_up` and either `now < end` or `opened == 0`. The assertions after the loop stay as they are. The test should still check that nothing outside was ever read and that at least one open succeeded.